The shared-library wrapper CPEModule is documented only for the POSIX/ELF backend, but the library is gaining a Windows build. Its header should also say how it behaves on Windows: which image it loads, where imports are looked up, how a held file's image is loaded, and what version it reports. This keeps callers on either platform from guessing.

Today the class comment on CPEModule says only that a handle is owned (loaded here, freed on destruction or on the next Load) or borrowed (never freed here). The rest of the header is written in ELF terms. Other headers in the library now describe their Windows backend next to the POSIX one: the file API, the system log, the registry, the OS version and the folder lock. This header needs the same treatment. On Windows the module is an x86-64 PE image loaded by its full path. Its imports are looked up only beside it and in System32, and a bare name loads from System32 alone. A held file's image is loaded through that file's path. The version is the file version from the version resource. I put this in the class comment once instead of repeating a caveat on each method.

Both backends need one way to wrap a handle the process already holds, so I add a private static Borrowed(void* handle). Its edge case is a null handle, meaning no loaded object, which raises CWin32Exception 126. Tests should cover Borrowed on a null handle giving code 126. They should also check that a borrowed module is never freed, and that GetVersion reads the file version on Windows.